The find windows check the find privilege only when someone presses their Search button. A search started any other way runs without that check, for example from the menu or from a script. Every search in a find window should ask the person's privilege for that window's records (POs or statements) once, however it was started. That way the rights rule cannot be bypassed by taking another route to the same search.

Today Search(w) calls AcqSecurity::CheckPrivilege(Info(w.kind).privilege) and then posts kMrSearch to the client. Only the kCmdSearch button path goes through it. The framework runs the same code when it comes from the menu or a script, and those paths never reach that check. The framework already sends kMrQueryCode to the window's dialog procedure before running any code, and a non-zero reply stops it. So the single place every route passes through is FindDlgProc's handling of kMrQueryCode. I'll answer there with AcqSecurity::MayRunListCode for the window's records, mapping FindKind::Statement to Records::Statements and the PO kinds to Records::Pos. Search() then loses its privilege check and its argument. Keeping the check there as well would prompt twice on a button search. If the window isn't found (w is null), the message falls through as before.

The list windows need the same query handler so a refresh is checked too, and they should check on open. While here, OpenFindWindow's failure branch deletes w without releasing w->envir; it should call MrProc_FreeEnvir first. A test should drive a search by button and by a script action on a find window without the privilege. It should show the code is refused once per attempt and that the permitted case still searches. The framework test of asked and done codes shows the query arrives before every code.